In the beekeeping request editor, when the export file cannot hold something, "Exportar datos" and the print refuse with a message that names a record and row of the file. A parcel whose UHC number is too large for its field (10031 where the field admits at most 9999) should instead be named as its grid shows it: municipality, polygon, parcel and recinto. A request with more than 9999 parcels should be refused at once, with the sentence the save and the import already use, before any question or folder choice. Either way, no file may be left behind.

When the export refuses a value today, the message appears to come from the file layout. The older texts in the shared export tests read like "El campo «reglamento» (C_REGLAMENTO) del registro ACT, fila 2, está vacío.", which names a column, a record type and a row number that nobody at the grid can match to a line on screen. The export side now words these refusals from the section and the row's visible key. What I need in this editor's tests is to pin that down for a beekeeping parcel, reached both through "Exportar datos" and through the print, which has to compute the control code from the same export.

For the parcel case I open request 3 from the start screen and set `lMinProductores` to 1 so the producer minimum does not get in the way. I read the parcel's displayed Municipio, Polígono, Parcela and recinto cells from the parcel grid, and only then store CI_UHC = 10031 directly in SOL_PARCELAS_API. Writing it after the editor has loaded means no load-time validation sees it, so only the export's own check can catch it. Building the expected text from the grid cells, and not hard-coding names, is what actually pins "as its grid shows it". I also assert the municipality cell is not empty so the test cannot pass on blanks.

The expected order on export is: the confirmation "Se procederá a generar el fichero" answered "S", the folder, the parcel sentence, then the existing "No se generó correctamente…" message for CIF G33333337. Print shows the same parcel sentence followed by "no se ha podido calcular el código de control", and must not open a window. After each attempt the destination folder must contain no files, hidden ones included, so that a half-written or temporary file left behind by the refused export would fail the test.

The second case is different in kind. A grouping of 10,000 parcels is one more than the file can number, and I don't want the user to answer a question and pick a folder only to be told the request can't be exported. The export side now checks this up front with a count per file key, using DISTINCT with LIMIT maximo+1 so it never scans more than it needs. That is better than failing partway through writing, and it is the same sentence the save and the import give, so the user sees one consistent rule. Before opening the request I also delete producers with CI_PRODUCTOR below 1000. Why that is needed is not fully clear to me; probably it keeps other parts of the big grouping within limits or keeps the test fast. It needs a look when writing the fixture.

For that case the test loops over ID_Exportardatos and ID_Imprimir. It checks that no window opens and that exactly one interaction call is recorded, and that this call is the over-limit sentence itself, so the confirmation and folder prompts provably never appear. The folder must end empty. This file needs new includes for the displayed-cell helper, the large-grouping fixture and QDir, and the operator editor's toolbar tests get the matching parcel case.